The static map pictures served by the local location service come out blurry on phones. A phone asks for the picture in its screen's pixels, for example 669 × 240 for a 223 × 80 point slot at 3x. Today that is drawn at one point per pixel, so the graticule, labels and dots come out at a third of their intended size. The pictures should be drawn at the phone's pixel density. Also, the centre marker drawn on these pictures is a full red pin, which clashes with the app's own pin placed over the centre. It should be a small, unobtrusive mark the app's pin can sit on.

Right now renderMapPng builds a gfx::Surface of width × height at scale 1 and hands drawMap an area of the full pixel size. The handler passes through the width and height the phone requested, and those are device pixels. The result is a map laid out in pixel units: text at 11 points becomes 11 pixels, and on a 3x screen it looks tiny. The centre marker is a 35-point-tall teardrop pin drawn by pin(). When the app overlays its own pin on the centre, we get two pins stacked on each other.

My fix is to give renderMapPng an int scale parameter, defaulting to 1 so the kit's other callers keep their behaviour. It makes the surface width/scale by height/scale points at that scale, and drawMap gets the point-sized area. The location handler passes 3.

I thought about inferring the scale from the size, but the request says nothing about density, so it is clearer for the caller to state it. Edge cases come next. A scale below 1, or one that does not divide both dimensions, falls back to 1. Otherwise the integer division would truncate, and the PNG would not have the pixel size the caller asked for. The downside is that a request whose sizes are not multiples of 3 gets a 1x picture; that is acceptable and worth documenting in the header. The handler's size limits still apply to the pixel sizes.

For the marker, I replace pin() with a small ring: a white disc, then a red disc, then a white dot. It is about ten points across, so it shows the centre without competing with an overlaid pin. The header comment describing the drawing needs updating to match.

Tests should check two things. First, a 669 × 240 request at scale 3 yields a PNG of exactly 669 × 240 pixels. Second, sizes not divisible by the scale still come back at the requested size, drawn at one point per pixel.